Applying a dat file's hash lines or images to an NG list is selected by a bare integer: 1 means add, 2 means delete, and 0 means the command word was not recognised. The same magic numbers show up in the list control's dat-file methods, in the request processing loop, in the command-line apply tool and in the tests. Anyone reading a call such as ApplyDatFile(path, "6-7", 2) has to look up what 2 does, and a stray value type-checks fine. Callers should be able to say add or delete by name, and the compiler should reject anything else.

Today ApplyDatFile and ApplyDatFileImages each take an int mode. The doc comments in the header carry the only explanation, "mode 1 adds them, mode 2 deletes their hashes". ProcessRequests gets that int from RequestMode(request.command), skips the request when it is 0, and passes it on. The command-line RunApply stores it in Request::mode, whose comment reads "1 add, 2 delete", and later branches on mode == 1 and mode == 2. These are three separate places that have to agree on the meaning of two literals.

The fix is a scoped enumeration with None, Add and Delete, produced by a function that maps a command word to an action. The list-control header already includes link/RequestQueue.h, so the type probably belongs beside the request parsing in its own small link/RequestSyntax.h. That header gets included where the methods are declared. I will call the mapping function RequestActionOf. The old RequestMode should go away rather than sit beside it, so that no caller can keep handing out ints. I still need to look at whether anything else calls RequestMode.

I could keep the int and add named constants. That still lets any integer through, and the comparisons would still read like arithmetic. An enum class cannot be mixed up with an int by accident, and the compiler will point to every call site I miss. A bool such as "isDelete" would not work, because the command-word parser needs a third state for "not recognised". None covers that case, and both callers already reject it before applying anything.

The edge cases stay as they are. In RunApply, None still produces the kBadMode usage error. In ProcessRequests, None still continues to the next request. In the hash branch, Add still only adds when the entries are non-empty. Delete still erases each entry's decoded hash. The final report still chooses kAdded for Add and kRemoved otherwise. I will keep these conditions exactly, so the final else still covers Delete. Inside the list-control implementation of the two methods, wherever the int was compared, the comparisons move to the enum values. A value other than Add or Delete should leave the list unchanged, the same way it does now.

The harvest tests need to pass RequestAction::Add and RequestAction::Delete where they passed 1 and 2. No assertion changes, because the behaviour under test does not change. The tests already pin down the important points. Adding range "5-6" gives two selected entries and clears m_saved. A range with no hash lines returns false and leaves m_saved untouched. Deleting "6-7" leaves one entry, and the comment for HB is gone. For images, Add registers the "p://" comment, and Delete of post "2" empties the list. Missing or non-file dat paths prompt once with the "datが読めません" error text and return false.

The test line for non-file paths that uses a ternary gets long with the enum names. I will split it across two lines to keep it readable.